The tally tests in this file are longer than they need to be. Each table-driven test opens with small row structs spread over several lines, and they take up more room than the rows they describe. Two checks also no longer earn their place: the quoted form of a failure tally, tacked onto the end of the by-line test, and the separate test of duration formatting. I want the file trimmed to the table-driven cases so it reads at a glance, in line with the compacting being done across the other test sources. Coverage of the tallies and the guard must stay as it is.

Each table test here declares a local `Row` struct, and `DeviceTally` also declares a `Try` struct. Every field gets its own line, so the type declarations are often as tall as the data. The same kind of tightening is going on in the other test files, where `Event` and `Row` structs and the `DataHandover` step helpers are being put on one line. I'll do the same here: each struct on a single line, with the fields, order and aggregate initialisation unchanged, so the row tables compile and mean exactly what they did.

Two checks come out. At the end of `ByLineMostFrequentFirst`, a standalone `FailureTally` is built and `Formatted(t, true)` is checked for the quoted output. The `FormatDuration` test checks 0, 999 and 3021 ms. I'm dropping both to keep the file focused on the tally tables and the guard. The quoted path probably doesn't need its own test in this file any more. `Formatted` keeps its `quoted` parameter with its default, so nothing else here breaks, but once this last caller passing `true` is gone the parameter is unused in this file. I need to check whether `quoted` is still wanted at all. I also need to check whether `FormatDuration` is still used or tested elsewhere before I assume losing this test costs nothing. In the shared test support, child-process lines are losing their millisecond stamps, so duration display in test output is probably less central than it was. That is an inference, not something I've confirmed.

Edge cases are about not losing rows. The empty-input rows stay: `{{}, ""}` for the failure tally, the all-zero device row, and the `{{}, 0, -1, 0}` time row with its -1 median. The failure-tally loop still checks `Formatted(t)` against `told` and `Total()` against the number of lines. `FailureGuard` keeps its `Tripped()` and row checks. The namespace closes right after that test, so the file structure stays valid. A build and a run of this test binary should show the same pass set, apart from the two removed checks.